SYS_PARA_ADDR, the system parameter record, is read, written and saved to its file from more than one thread with no coordination. A config read or write can interleave with a save and see or persist a half-updated record, or a mismatched network port pair. Each access should be atomic.

Today sys_para_save calls para_save on SYS_PARA_FILE with SYS_PARA_ADDR, then net_cfg_write, and takes no lock. In sys_group the CFG_OP_READ path copies from the same array through read_record. The CFG_OP_WRITE_SAVE path writes the unprotected bytes through rec_put, copies the NET0 port bytes into the NET1 slots, then saves. If these run on different threads, a read or a file write can catch the record partway through an update. I'm adding one mutex next to SYS_PARA_ADDR and locking it in sys_para_save and around both the read and the write in sys_group.

The write path holds the lock in its own scope and releases it before it calls sys_para_save. It has to, because std::mutex isn't recursive and taking it again in sys_para_save would deadlock. That leaves a short gap between writing and saving, which I accept. Another way would be a recursive mutex, or a locked helper and an unlocked one, but a scoped block is simpler. Any other code that reads SYS_PARA_ADDR, such as the 50 ms tick that re-applies the ports, probably needs a look too. A test should run reads and writes concurrently with saves and check that every reply and every saved file is a whole record, that NET1 always matches NET0, and that nothing deadlocks.